The persistence benchmark for framework entity models only writes and reads frameworks, entities and their instances. The group hooks in the save and load paths are empty stubs, so object groups never go through the data store. A real model usually also has groups whose members point at entities, and restoring those references is a separate cost. The benchmark should build some groups over the entities, save and reload them with the rest, and count a run as failed unless every entity is a group member again after loading. Its rates can then be compared with the plain data store benchmarks.

Today the model built for the benchmark holds a root framework, an inner framework, n entities and one framework entity instance per entity, seen through a path through both frameworks. `saveGroups` and `loadGroups` already exist in the save and load flow, but they do nothing: one ignores its arguments and the other just returns true. So the benchmark measures persistence without any object that refers back to entities by reference. The header comment describes only frameworks, entities and instances, and the load check compares only the instance counts against n.

I want groups to carry a fixed share of the entities. One group per 100 entities, with a constant `kGroupSize`, scales with n and keeps the items_per_second figure easy to read. `build` walks the entities in strides of that size and clamps the last chunk with `std::min(n, first + kGroupSize)`, so a partial final group takes any remainder. Each group is a `KvTSObjectGroup` typed on `KvFrameworkEntity::getClassTypeId()` and gets its members through `addObjectList`. The `Model` keeps the groups in a vector of ref pointers. `clear` must drop the groups before the instances and entities so that no group outlives its members. It releases them first, together with the instances, before the queued actions are processed.

For the store, I split each group into two sections. "Groups" holds each group record written with `writeEntity` under its index as key. "GroupMembers" then holds the member lists, written through `saveMembers` under the same keys. I do it this way, rather than writing groups and members together, because members are references to entities. Those entities must already exist when the lists are resolved, and the frameworks and entities are written before the groups. Splitting also lets the loader create every group before resolving any member list.

On load I enter "Groups" and take the keys from `listKeys`. I read each group with `readEntity` and cast it to `KvTSObjectGroup`. A failed cast leaves a null entry rather than dropping the slot, so indexes stay aligned with the keys. Then I enter "GroupMembers" and call `loadMembers` for each non-null group with the matching key. The function returns the result of the final `closeSection`. It returns false if either section is missing. I am relying on `listKeys` returning keys in an order that matches how I index `m.groups`. Since both sides use the same key list, alignment holds whatever the order is. Whether string keys sort "10" before "2" does not matter for correctness here.

The edge cases are n below 100, where there is one partial group, and n equal to zero, where there are no groups. In the zero case I still write and read empty sections, and the check expects zero grouped members. If a group fails to read back, its members are skipped and the grouped total falls short, which then flags an error.

The load benchmark's check should pin this down. After loading I sum `getObjectCount()` over all non-null groups and require it to equal n, alongside the existing instance checks. Otherwise it calls `SkipWithError("read back wrong")`. I also update the top comment to mention the groups, and add the group header and `<algorithm>` for `std::min`.